The training session's bookkeeping goes wrong in a few edge cases. Wrong-move tries used on one game can carry over to the next. A shown game deleted behind the session's back can still count as a hit when the solution is asked for. A game that failed to load and is later chosen by hand may be placed in the batch a second time. When games are deleted elsewhere, the batch and the session score should follow: the deleted game leaves the batch, and a deleted shown game takes its result with it. Scores and batch order must match what is actually in the workbook.

The session tracks a batch of game ids (arrlngGameIDs), the index of the shown game (lngGameIndex), a hit count (lngHits) and, per game, the tries left before training ends. The existing test for the next batch only steps through the games with NextGame and PreviousGame and never uses wrong moves. So it cannot catch tries that outlive their game. I want two wrong moves on the first game, a step to the second game, and one more wrong move there, with the board still in BoardMode::Training. If the tries carried over, that third wrong move would probably end training. After that the test needs only three more NextGame presses, not four, to reach the new batch, and the expected order of failed, untried, then solved games should stay the same.

Deletion is the second gap. When all games are deleted through the workbook and ShowSolution is called on the game that is shown, the session should not finish the game and count it. It should fail on the missing nodes, and lngHits should stay at 0. Any result recorded before reading the game is the kind of ordering slip I need to check in ShowSolution.

Third, a game that could not be shown at all. I can make NextGame throw by renaming the GameNode table through RawDatabase, then rename it back. Choosing that same game with TrainGame should leave arrlngGameIDs equal to the original ids with the index at 1. The rule that a chosen game joins the batch right after the shown game should not apply to a game that already has a slot. Otherwise the batch gets a duplicate, or the order shifts. I'm checking this before the table-driven cases so the fresh batch is simple to reason about.

Fourth, WorkbookEdited. After the table cases end with the last game shown and solved once, deleting ids[1] elsewhere and calling WorkbookEdited should drop that id from the batch. The shown game then moves from index 3 to index 2, and the hit stays at 1. Deleting the shown game ids[3] should also remove its result, so lngHits goes back to 0. The edge cases are removals before the shown index, which shift it down, and removal of the shown game itself, which takes its recorded result with it. The session code probably needs to map the current index through the removal, not just clamp it.

The test file needs the RawDatabase header for the table rename. These tests should pin down the exact batch contents, the index, and lngHits after each step, not just that nothing throws. Other suites also touch related behaviour, such as the training window's session score when a workbook is opened. Those are kept apart from this file.